The language file is read once per run and never again, so a translation edited or filled in by another program of the suite is not seen until restart. The translator also opens that file read-write only to make an empty one when it is missing. Links are judged only at the last step of a path, not in the folders on the way. The file a check looks at may not be the one then opened. A name with a NUL or control byte reaches the system unchecked. Opens, rewrites and the translator should all look at the file they actually use.

Today the language file is loaded once per run. `Translator::LoadLanguageFile` opens it with `OpenMode::ReadWriteShared` only so that a missing file gets created empty. It then reads it separately through `ReadWholeFile`, and `loaded_` keeps it from ever being looked at again. On POSIX, links are handled by `FollowTrustedLinks`, which `lstat`s the full path string in a loop, judges each final link with `TrustedLink` and hands back a resolved string. Links in the folders along the way are followed by the system without being judged. The name is checked at one moment and opened at another, so nothing ties the file opened to the file that was looked at.

I want one cheap way to tell whether a file has changed without reading it. So I am adding a stamp: volume and file ID (device and inode on POSIX), size and last write time, with defaulted equality. It is available both from an open `File` and from a path in one look at the entry. The translator can then keep the stamp of what it loaded and reload when `platform_.Stamp(path_)` differs or when it has no stamp. A missing file gives no stamp, so it is retried on the next call rather than trusted. Reading the file on every `Translate` call would cost far too much, and a timer would still miss edits. The stamp is only a few fields from `stat` or `GetFileInformationByHandle`. The Windows file index and volume serial fill the identity fields, so a file swapped in under the same name shows up even when size and time match.

`ReadWriteShared` goes away. Its only real job here was creating the file, and opening for writing to do that is more access than the reader needs. I am replacing it with a read mode that makes a missing file empty first and never through a link, because the LOCALE folder is shared. `CreateExclusive` gets the same rule about links. The header contract becomes this: a path is followed one folder at a time, a link anywhere on the way is followed only when this user, root or the folder's owner made it, and the file opened is checked to be the one that was looked at. On Windows there is no owner to judge a link by, so in shared folders a name-surrogate reparse point is not followed at all. `OpenForRewrite` keeps its lock semantics but promises that it reads the locked file that was looked at.

Two path edge cases need rules of their own. A path with a NUL or control byte is refused by every call with the reason from `PathRefusal`, and `NativePath` maps it to the empty string so that nothing downstream can use it. On Windows a colon that is not a drive's is refused too, since it would name a stream. A name held by a folder, FIFO or device now fails with a distinct `FailureCause::NotAFile` rather than a generic failure, so a save can report that case precisely. `AbsolutePath` is added for callers that need a path fixed against the current directory; it leaves a path unchanged when it is already absolute or when the current directory cannot be told.

Other work follows from this. Both `SystemPlatform` implementations need `Stamp`, `AbsolutePath` and the per-folder walk. On POSIX that probably means opening each folder and continuing relative to its descriptor in place of the string-based helpers. Every `Platform` test double needs the new methods. Every caller of `ReadWriteShared` has to move to the new mode, and those callers still need a look. The translator drops `rootDir_` and `programName_` for a single `path_`, and it resets `index_` before reloading so that a failed reload does not leave stale text.

Tests should cover several cases. A translator sees a rewritten LNG file on the next call, and keeps serving Catalan while the file is missing. Stamps compare equal for an untouched file and differ after a write or a replacement. A path with a control byte is refused and `NativePath` gives "". A link made by another user in an intermediate folder is refused. The new read mode does not create a file through a dangling link. A folder standing at the target name yields `NotAFile`.